Converting a text with large or repeated pictures behaves badly. A question picture of any size is read whole into memory and embedded, with no upper bound. When memory runs out while reading a picture, building the document or writing the XML, the user gets a bare allocation failure instead of a message saying which step or which file ran out of memory. A picture variant that names the same file several times is loaded and encoded again each time. Conversions should refuse oversized question pictures, report memory exhaustion clearly, and process each picture file only once.

Today EmbedQuestionPicture reads the file with platform::ReadWholeFile and embeds whatever comes back. There is no size check, so a huge file goes into memory and then into the XML as embedded data. A std::bad_alloc anywhere in that path, or while parsing a task block, escapes as is. Picture variants go through EmbedPictureVariant with one richtext::RichDocument that the builder keeps for its whole life. Each call clears the document, loads the picture and produces FormattedText again, even when the file was already handled earlier in the same conversion.

For the question picture I want a reader that checks the size against a fixed maximum before reading, when std::filesystem can tell the size, and again after reading, in case the file grew in between. It should raise a picture-too-large error carrying the full path. The read itself and the EmbeddedData encoding both allocate, so both go inside RaisingOnOutOfMemory with OutOfMemoryError::ReadingPicture(path). The task body in AddTasks gets the same wrapper with BuildingDocument. Text loading and Document::SaveToStream get their own messages too, so every stage that fails reports the right message. This works better than catching bad_alloc once at the top level, because only the code at each site knows which file or step was involved.

For variants I am replacing the shared RichDocument with a PictureVariantWriter. It caches FormattedText by picture path. The cached text depends only on the file's bytes, so reusing it within one conversion is sound. Building a fresh one-picture document per file is better than resetting the shared document, because then no state leaks from a failed load. The cache has a lifetime cost: without clearing, every encoded picture would stay in memory twice, once in the cache and once in the document. So AddTasks clears it at the start, clears it on the failure path before the existing line about the prepared picture is filled in and the error rethrown, and clears it after a successful run. The builder header has to swap the member and include picture_variant.h instead of rich_document.h, and WriteVariants takes the writer instead of the document.

Tests should cover these cases:
- A question picture just over the limit is rejected, whether its size is known up front or only found after reading.
- A file exactly at the limit still embeds.
- Two variants naming one file produce identical FormattedText.
- A failing picture still reports its prepared line as before.
- A simulated allocation failure in task building surfaces as the BuildingDocument error, not bad_alloc.